When someone types an option that turns out to be a plug-in parameter, such as `--roomsize 0.9`, the error message suggests `--param RoomSize=0.9`, even when RoomSize would refuse 0.9. Following that advice just leads to a second error. The hint should offer the value the user typed only when the parameter would take it, and otherwise show a `VALUE` placeholder, as in `--param RoomSize=VALUE`.

At present `unknownOption` loads the plug-in only to read its `paramNames()`, and then drops it. After that it finds the nearest names with `closestNames` and attaches one value to every one of them. That value is `o.unknownValue`, or "VALUE" when nothing was typed. Nothing checks whether the value suits a given parameter. So the `--roomsize 0.9` case suggests `RoomSize=0.9`, a setting RoomSize would refuse.

The fix is to keep the plug-in alive while the suggestions are built, which means moving the `closestNames` loop inside the existing try block. For each name I run the candidate value through `parameterValue` with the parameter index from `findName`, using the same validation a real `--param` would get. If it throws `RenderError`, I print "VALUE" for that name. This check is per name, so one parameter can keep the typed value while another falls back. When no value was typed the candidate is already "VALUE", and it stays "VALUE" whether or not the check accepts it.

The inner catch must sit inside the loop, or one refused value would reach the outer catch and drop that suggestion and every one after it. If the plug-in fails to load, `near` stays empty, which matches today's no-suggestion output. The quoting of names with spaces and the "did you mean / , / or" joining stay as they are.

The tests need a new case where `--roomsize 0.9` expects "did you mean --param RoomSize=VALUE?". The existing `--wet` case should keep passing, showing that accepted values are still offered.